Loading a large 24-bit picture is slower than it needs to be. Once the file has decoded, its composite is copied into freshly allocated planes, and every page of those planes faults in during that copy. The load should overlap that memory work with decoding, so large files open faster.

Right now loadInto decodes the whole file and only then calls Qz_AllocImage. That call runs Qz__AllocMainPlanes, and copying the background into the new planes takes each page fault at that point. The decoder already runs PagesAhead over its own buffer, but it cannot touch planes that do not exist yet. I want the main planes to exist before decoding starts. I'll size them from an identify-only load of the header, limited to pictures of at least 1<<21 pixels, and have PagesAhead populate their pages while the decode runs. That means PagesAhead has to take raw first rows plus a row size instead of a QZIO_ImageBuffer.

To hand those planes over, the header needs an owning holder, EarlyMainPlanes, whose destructor frees whatever was not taken. It also needs an internal allocImage that Qz_AllocImage forwards to with no early planes. I prefer this to exporting a new tag on Qz_AllocImage because it keeps the C interface as it is. The handover happens only when depth is 24 and the width and height match exactly. A file that decodes to a different size simply wastes the early planes, which the destructor frees. A failed early allocation leaves r null, so allocation falls back to the old path. Tests should check that a matching size takes the early planes and nulls them, that a mismatch leaves them to be freed, and that a normal Qz_AllocImage call behaves as before.